The benchmark results are not comparable across rows. The read, load and write benchmarks report wall-clock time, while model_pass and forms report CPU time. Any benchmark that waits on I/O or uses worker threads can therefore look faster or slower than it feels to a user. All registered benchmarks should report elapsed real time in milliseconds, so that every row measures the same thing: how long the user actually waits. The registration should also be consistent, so that future benchmarks do not silently drift back to CPU time.

Right now main() registers six benchmarks per plant size: read, model_pass, load, forms, write_plain and write_dxf. Each one is chained with Unit(benchmark::kMillisecond). Only read, load and the two writes also call UseRealTime(). model_pass and forms do not, so Google Benchmark reports CPU time of the main thread for them. That under-reports anything spent blocked or in other threads, and it makes their column mean something different from the rows next to them.

The simplest fix is to add UseRealTime() to the two missing calls. But each registration repeats the same modifier chain by hand, and two copies lack part of it. I would rather define a small local lambda that takes a benchmark::internal::Benchmark* and applies both the unit and real time. Every RegisterBenchmark result then goes through it. This also collapses the multi-line write registrations, and a comment above it says why wall-clock time is used. A shared helper function elsewhere would work too, but a lambda in main keeps it scoped to where it is used. The lambda discards the pointer that UseRealTime returns, which is fine because nothing else is chained after it.

Names, arguments and the dxfBytes computation stay the same. Only the time mode for model_pass and forms changes, so their reported numbers will shift and any stored baselines for them probably need refreshing. To check, list the benchmarks or run them briefly and confirm that every entry carries the real_time suffix and reports in ms.